Today a short G-code program can make loading take far too long or act on nonsense numbers. A few lines of large full circles, or one drilling cycle with thousands of pecks, expand into millions of moves. An arc whose radius or centre is far beyond any step count still gets expanded or silently drawn as a straight line. Load should refuse such a program and name the offending line, ending with "the program is not loaded", so that nothing of it loads. Arc and drilling-cycle expansion should also follow the loading program's own axis settings, not process-wide ones.

ExpandArc takes the R form and hands it straight to ArcCentreFromRadius. It then adds the offsets to the start point, and if the radius is zero or not finite, or the centre is not finite, it falls back to a straight line. ExpandCannedCycle works out its peck count and pushes moves. Neither of them accounts for how many moves it produces. Both read slave-axis information from the globals, through SlaveAxisOf and the two-argument CopySlaveAxis, while the parser and the step code are moving to per-program settings.

The first gap is extreme numbers. If R is so large that R*R overflows, the centre cannot be computed at all. I check std::isfinite(block.R() * block.R()) before calling ArcCentreFromRadius. When that check fails I throw TLoadRefused with a "Line N: the arc's radius R ... puts its centre beyond the reach of every axis" message. The line number is TopLevelLine(program, record) + 1, so it names the line the user wrote even inside a subprogram. A centre given through I or J can also be huge, such as I1e308. For that I test the centre on each of the two plane axes with WithinStepRange at that axis's pulses per unit, and refuse through UnreachableRefusal, the same wording a target coordinate gets. I refuse rather than fall back to a line because a straight move would quietly do something the program never asked for. Any centre whose step count does not fit in an int32 cannot belong to a real machine.

One edge matters here. WithinStepRange compares fabs(position * pulses) against StepPositionLimit with <, so an infinite or NaN centre fails it too. The centre checks come before the existing fallback, so a non-finite centre is now refused instead of drawn as a line. The fallback still applies to a zero radius and to a non-finite hypot of finite offsets. That seems right to me, but it is a behaviour change the tests should state.

The second gap is work. Memory is already bounded, but time is not. I charge each expansion against the per-load budget through SpendLoadWork on LoadWorkLeft(). The charge is made before any chord or move is built, so a refused program never allocates its expansion. An arc costs WorkPerExpansion plus (count + 1) times WorkPerMove. A drilling cycle costs WorkPerExpansion plus its moves times WorkPerMove, where the moves are 3 for a refused cycle and otherwise 4 + 2 * pecks, plus 1 when CycleP is positive for the dwell. The count is widened to int64_t before the multiplication so it cannot overflow. The refusal text goes in a lambda so the string is built only when the budget actually runs out. It says how many chords, or how many moves and pecks, the line asked for.

Along with this, ExpandArc takes settings from program.Settings() and uses settings.SlaveOf(axis) for the arc's SlaveOf table. The cycle's move builder calls CopySlaveAxis with program.Settings(). Callers of the changed SetPreviousCompiled and ComputeStepDeltas signatures elsewhere still need checking. So does the place where Load catches TLoadRefused and reports it.

Tests should cover the following. An arc with an enormous R is refused with the right line number and loads nothing. An I1e308 centre is refused naming the axis and the pulses per unit. With LoadWorkBudget lowered, a run of large circles stops at a predictable line. A drilling cycle with many pecks is refused with its move and peck counts. An ordinary arc still expands unchanged. A slave axis configured only in the program's settings follows the chords and the cycle moves.